The source does not match the project's formatting style. In this header, the trailing comments on the fields of FtdiDeviceInfo and USSerInfo are padded to a wider column than the formatter produces. Other files wrap lines and order includes in ways the formatter would not. Running the formatter over the tree should produce no changes, so that later reviews show only real edits.

In this header the trailing comments on FtdiDeviceInfo's id, description and port, and on USSerInfo's devicePath, reserved, friendlyName, serialNumber and portName, were padded by hand to a common column. The formatter aligns consecutive trailing comments to one column per run of lines, only as far as the longest declaration in that run needs. In USSerInfo, the uncommented isUsb, deviceDescription and manufacturer lines break the run, so portName's comment sits alone. It ends up two spaces after its declaration instead of lining up with the fields above. The same kind of drift shows up elsewhere: wrapped calls and declarations that fit a wider column limit, one-line function bodies that were split, and a source file's own header that should be included first.

This is whitespace only. No field, type, default or operator== changes, so layout and behaviour stay the same. I am taking the formatter's output as it is instead of keeping the hand alignment and excluding these lines, because a single style applied everywhere is the goal. A formatter check across the tree is the right test, and the existing unit tests should still pass unchanged.